In TCustomComboBoxEx, RebuildItems and UpdateItem each build the native combo-box-ex item for an entry separately, with the same dozen lines copied in both places. This covers the mask, caption text, image, selected image with its fallback, overlay, indent and data pointer. Any future change to how an entry maps to the native control has to be made twice, and the two copies can drift apart without anyone noticing. I want that mapping defined once and used by both paths. Inserting and updating items must behave exactly as they do now.

Today RebuildItems resets the control and then loops over FItemsEx. For each entry it fills a COMBOBOXEXITEMA and sends CBEM_INSERTITEMA. UpdateItem fills the same structure for a single index and sends CBEM_SETITEMA, with FRebuilding set around the send. Both build the item the same way. The mask is CBEIF_TEXT, IMAGE, SELECTEDIMAGE, OVERLAY, INDENT and LPARAM. iItem is the index. The text comes from Caption(). iSelectedImage falls back to ImageIndex() when SelectedImageIndex() is negative. Overlay, indent and the Data pointer go into lParam. The only real difference between the two is which message gets sent.

I want one helper in an anonymous namespace that takes the TComboExItem, the index and an AnsiString by reference, and returns the filled item. The awkward part is pszText. It points into the AnsiString's buffer, so the string has to outlive the struct until Send returns. If the helper owned a local AnsiString, the returned item would hold a dangling pointer. So the caller declares the string and passes it in, and the helper assigns the caption into it before taking data(). I'll note that lifetime requirement in a comment above the helper. I could return a small struct holding both the string and the item, but copying that struct would still leave pszText pointing at the old buffer. That is easy to get wrong, so an out-parameter is plainer.

Edge cases stay the same as before. The selected-image fallback still uses >= 0. The iItem value passed in is still i for RebuildItems and Index for UpdateItem. UpdateItem's bounds check and HandleAllocated guard still run before any item is built, so FItemsEx->Items is never called with an out-of-range index. One thing to check is that assigning into an empty AnsiString and then calling data() gives a writable, null-terminated buffer for an empty caption. It did so before, since the original code also called data() on a freshly built string. In RebuildItems the string is declared inside the loop body, so each iteration gets its own buffer that lives until the send.

Nothing outside this file should need to change, because the helper is internal and the public methods keep their signatures. I'll probably still search the file for any other place that builds a COMBOBOXEXITEMA by hand, such as a single-item insert path, and route it through the helper too if one exists.

A test should pin down that items built by RebuildItems and by UpdateItem read back identically through CBEM_GETITEM. It should check the text, the image, the selected image when SelectedImageIndex is negative and when it is set, the overlay, the indent and lParam. It should also cover an item with an empty caption.